The index data loaded for a record has too little in it for the new rendering of events and their elements. Today each loaded event carries only its art name, admin flag, access level, remarks and elements. It has no database key for itself and no key for its art. Elements also lack their own key, and places lack their place type and their level (1 … 8). The rendering code needs these facts to identify each event and element, to show what kind of place something is, and to treat places by level. Without them, that output cannot be built from the loaded data.

`laes_indeksdata` runs two statements. The event query already selects `b.autonr` as column 0, but the loop never stores it. It also reads the art only through a join to `opslag` for its name, so the numeric art key is lost. The element query reads a long run of columns, ending at `coalesce(f.Adgang, 0)` in position 25. It never reads `e.autonr`. For places, the `stednavne` row joined as `s` supplies only the hierarchy text, not the place type or the level. The `Indeksbegivenhed` and `Indekselement` structs are getting fields for these values, so the loader has to fill them.

For events, I add `coalesce(b.art, 0)` as column 5 and store both it and column 0. The coalesce keeps an event with no art at 0, matching the struct default, instead of whatever `heltal` makes of NULL. For elements, I add `e.autonr`, the place type name and `coalesce(s.niveau, 0)` at positions 26, 27 and 28. These go at the end so that none of the existing indices through 25 shift. Moving them would be an easy source of silent mismatches.

The place type name needs one more join, to `stedtyper` on `st.nr = s.stedtype`. One could instead read the raw `s.stedtype` number and look the name up later, or query per element. But the struct holds the name. A per-element lookup would turn one query into many. A single LEFT JOIN keeps it to one pass. I put `s.stedtype > 0` in the join condition because type 0 means "no type", and the struct comment says there is no name for it. With that condition, such places get a NULL name, and `t(27)` should then give an empty string. Because `s` is joined only when `e.tabel = -4`, all non-place elements also get a NULL type and a level of 0 through the coalesce. That matches the defaults. I still need to check that `stedtyper.nr` is unique. If it is not, the LEFT JOIN would duplicate element rows.

Nothing else in the loader changes. The event statement's binding and loop structure stay as they are, and so does the element statement's, apart from the extra reads. The consumers that build the rendered lines are where these fields get used. They are separate work. I should make sure that code reads `art` as the key and `artsnavn` as the text, and does not mix them up.

A test should load a record whose events include one with an art and one without. It should check that `autonr` matches the database keys and that `art` is 0 when the art is NULL. For elements, it should cover a place with a real type and level, a place with type 0, and a non-place element. The typed place gets the type's name and its level. The type-0 place gets an empty type name. The non-place element gets an empty type and level 0. Every element's `autonr` should equal its `Elementer` key. The existing fields, especially `fil_adgang` at 25, should still come out as before.